A content parser registered with the host (through host/http.h) is never consulted when the server controller handles a request. The controller only asks its own parser whether it takes an upload body. So a host-level parser cannot claim a body, and the controller still tries to parse that body as form data. Host-registered parsers should be able to take bodies too.

Today HandleRequestInner sets bodyTaken only from the controller's own contentParser_. When bodyTaken is false, req.Parse is told to read the body as form fields. Any parser registered on the host side is therefore skipped. A body it should own gets parsed as fields, and may be rejected with a 400 error. I want to keep the controller's own parser first and fall back to ContentParserClaims(req) only when that parser is missing or declines. The short-circuit then stops a body from being handed to both. I am not replacing contentParser_, because existing code probably relies on it.

A body claimed by the host parser yields no form fields and no files. The URL and cookies are still parsed, because bodyTaken only turns off body parsing. I still need to check that ContentParserClaims is declared in host/http.h and is included here. A test should register a host parser for one content type and send a body of that type. It should check that no form fields are produced, that query and cookie values still arrive, and that other bodies are parsed as before.